The fee-notes window ("Gestione Compensi") picks its translator and designer with a person picker that belongs to the fees module alone. It works differently from the search pickers used elsewhere in the application, so it has its own look, its own behaviour and its own tests. I want the translator and designer fields in both search boxes of this window to behave like the application's other pickers. Typing the first letters of a surname, in any case and with or without accents, should still offer the matching people. Choosing one should still tick its criterion.

Right now TCompensiForm builds each search box with two fees::PersonPicker widgets. Each is constructed from the ClientiTR transaction and a PersonKind, Translator or Designer. The form reads the selection through currentId(), an optional id. SearchBox::person turns an empty choice into -1 when the checkbox is ticked, so a ticked person with nobody chosen finds nothing. The form listens to PersonPicker::chosen to tick byTranslator or byDesigner. So the picker's constructor, its id type and its signal are woven into this file.

I plan to replace it with the shared ui::SearchPicker. It gets its query from app::translatorPicker() and app::designerPicker() in app/Pickers.h, passed to setSource together with the same registers transaction. I could keep PersonPicker and only restyle it, but then the fees module keeps its own search logic next to a general one. The general picker already takes a source description, so a translator and a designer are just two more sources. The schema side fits this: the any-case indexes are now built through db::anyCase, and the translator and designer surname indexes are renamed from _CI to _AI. That suggests the pickers search through db::startsWithAnyCase on those indexes.

The main semantic change is in SearchBox::person. SearchPicker gives a db::Value key rather than an optional integer. I check isNull() and return -1 when it is null, otherwise key.toInt(). That keeps the "ticked with nobody chosen finds nothing" rule. The object names NotePickerTraduttore and the designer name stay, built from the prefix, so lookups by name keep working. The tick-on-choose behaviour moves to SearchPicker::keyChosen. I should check that keyChosen fires only on a real choice and not while the user is typing, or the criterion would tick too early.

Elsewhere, the forward declaration of PersonPicker goes from the form's header and the fees include goes from the test. The PersonPicker files can probably be deleted once nothing else uses them, but that needs a look. The translator and designer sources in app/Pickers.h must filter the right tables, TRADUTTORI and GRAFICI, and show "SURNAME NAME".

For tests, the note-search test should use ui::SearchPicker by object name. It should type "ver" into the line edit, open the popup, expect exactly one offered row and choose it. Then the line edit should read "VERDI LUCA" and the translator checkbox should be ticked. The old PersonPicker checks for accents, no results and quoted input no longer belong in this fee-form test. The date dialog check becomes a plain test that the dialog proposes today. The accent and injection cases should be covered wherever SearchPicker or the picker sources are tested, and I need to confirm that they are.